Window tests can only say how many of a window's pixels differ from a fresh drawing. They cannot say where those pixels are. Every tiny colour difference also counts as stale. Tests of drags and arrow keys need to tell real leftover drawing from rounding noise and see which area is left stale.

ShownPixels::stale today compares what the window shows with a fresh drawing and counts every differing pixel, or all of them when the sizes differ. That count is too blunt for the coming tests. The other files add XInput::drag and arrow keys like "Down", so the tests will probably check that a moved item or selection leaves nothing behind. A bare number cannot show whether the stale pixels sit where the old item was. Counting any colour difference at all also risks flagging pixels that are only a level or two off, which is probably rendering noise rather than stale drawing.

I will make stale ignore pixels whose colour is at most two levels off. I will add staleBounds, which returns the smallest QRect holding every stale pixel, so a test can say the damage lies inside an expected area. This needs <QRect> in the header. staleBounds should share the same threshold as stale so the count and the rectangle agree. It should probably return an empty rect when nothing is stale. When the sizes differ it should cover the whole window. Tests should pin the threshold edge (two levels off is clean, three is stale) and the bounds of a known stale patch.